Several headers no longer match the project's formatting rules. Their include lists are out of alphabetical order, for example "zembra/state/core_error.hpp" sits near the top. Declarations and trailing comments also drift from the configured column limit and alignment. A formatter check or reformat pass would keep rewriting them. The headers should be brought into line so formatting stays stable and review diffs stay clean.

In this header the include of "zembra/state/core_error.hpp" sits between client.hpp and io_error.hpp. It was probably moved from an older location without being re-sorted, so a case-sensitive alphabetical sort would place it after platform/clock.hpp and before state/state.hpp. The declaration of upload_blob_resumable also breaks its parameters onto separate continuation lines, a style the formatter evidently rejects. The formatter wants the first parameters kept on the opening line and the rest aligned under the open parenthesis. I will move the include and reflow the declaration. The signature, its default argument platform::system_clock() and the comment above it stay exactly the same.

I could hand-tune only the lines that bother me. A better approach is to run the project's formatter across the affected headers. That fixes this file along with the others that share the misplaced core_error include, the misaligned trailing comments and the wrapped declarations. Nothing changes semantically, so no new test is needed. The existing build and a clean pass of the formatting check are enough to confirm it.